When a module is instantiated more than once, it is converted once and its gate netlist is copied to the other instances. Each direct instance shows under its own path, but the instances inside the copied module probably do not show under the copy's path. Every sub-instance under every copy should appear with its own full hierarchical path, so that the elaborated output is complete for shared modules.

The existing test only covers a leaf module instantiated twice directly under top. It checks that "gate netlist top|u1: " and "gate netlist top|u2: " both appear. That case passes even if the copy handed to the second instance only renames its top-level path. If a shared module has instances of its own, the copy probably keeps the child paths of the first conversion, or drops them. Then "top|u2|g" would be missing or would repeat "top|u1|g". The likely fix is for the step that copies the netlist to also rebase the paths of the nested instances under the new instance's path, not just relabel the root. That needs a look in the elaboration code.

To pin this down, I extend the test. A mid module wraps one leaf instance g, and top instantiates mid twice as u1 and u2. The test expects "gate netlist top|u1: " and "gate netlist top|u2: ", and also "gate netlist top|u1|g: " and "gate netlist top|u2|g: ". This proves that the nested paths under the copy are distinct and correctly prefixed. Deeper nesting should follow from the same rebasing.